A seek on an index order can return a stale answer when it revisits a leaf page it has already read. This happens if the leaf changed in the meantime, whether another user sharing the table changed it or this user's own commits did. Examples are an ID moved to a different record, or a key given to one record and taken from another. Every seek must reflect the current bytes of the leaf. This must hold for shared opens and for exclusive opens where the index holds written pages back. Otherwise seeks find the wrong record or miss a key.

Today CdxTag::readPage gives back only a span of bytes. That span comes from the tag's own cache when the page is there, or from the file's resident page without a copy, or else from cache_.getPage. Nothing tells the caller whether those bytes are the same bytes it read on an earlier visit. Anything a seek derives from a leaf and keeps for its next visit therefore has no way to know it is out of date. That covers decoded entries, a position, or where to start looking. If the leaf changes under it, through another process writing and the resident pages being dropped or through this user's own commit, the kept result answers for the old keys.

I want the check to be a stamp on each page that changes whenever the page's bytes may change, and only then. The cache and the resident page file already hand out stamps (StampedPage, residentStampedPage, IdxPage::stamp). So readPage gains an optional stamp out-parameter and fills it from whichever source supplied the bytes. When the page is in the tag's cache it also marks it inUse, as getPage would have. I prefer this to clearing every derived result on each commit or lock. A stamp also covers the other user's writes, which this process only learns about through a drop of resident pages. A per-page stamp keeps work done for untouched leaves. The readers that use the stamp still need a look: each place that reuses what it got from a leaf has to store the stamp and compare it before trusting the result.

The edge cases are the different ways the bytes can change. The first is a fetch for change (getPage with true), which must renew the stamp before the bytes are altered. Next come storePage and newPage, then a flush that lets the page go and reads it afresh, then dropResident followed by a reread, and then setLength cutting a page off and growing it back. In the exclusive case the resident file holds writes back, so a write must renew that page's stamp even before a flush, and leave the other pages' stamps alone.

In this test file I move the fork and pipe handshake into a small OtherUser helper. It waits for run(), does the given work and reports its result. The child writes to the done pipe in every case, so run() never blocks on a child that failed early, and run() returns -1 when the child did not exit normally. The existing tag-rebuild test then uses it instead of its inline pipes.

The new test warms the ID order by seeking 500 and 501 a few times so their leaf is read and reused. The other user then sets record 10's ID to 500 and record 500's to 5000. After run(), seeks must find 500 at record 10, 5000 at record 500, and 501 still at 501. Next, this user's own commits change the same leaf. Record 10 goes back to 10, after which 500 is not found. Record 12 takes 500, after which 500 finds record 12 and 12 finds nothing. Finally the table is reopened exclusive and the same pattern is checked around ID 300, moving it to record 20, to 3000 and back. The test ends by checking tagsMatchRecords and that no error codes were raised.

Lower down I also want unit tests that pin the stamp rules directly on the resident page file, for both holdWrites settings, and on the page cache. Those are what make the seek test's behaviour trustworthy rather than accidental.